Saving the global bounding-hierarchy cache is slow on large scenes. Everything is formatted on one thread while the rest of the build has several available. Node numbers are looked up in a general-purpose hash map, and every node that has a box forces a separate write to the stream. I want this save to use the build's threads and produce byte-for-byte the same text, so existing caches and their readers keep working. It should still stream out in blocks rather than hold the whole file in memory, because these files can be large.

Today SaveGlobalHierarchy walks the tree in pre-order with an explicit stack and numbers each node the first time it meets it, starting from 1; slot 0 of `order` is a null placeholder. It keeps the numbers in an `unordered_map` keyed by node address. It then builds text in a single string. It writes the node count and a "1" or "0" root flag. For each node it writes the number, the box, the `next` number, and either the children's numbers or the element names. The string is flushed whenever a box comes up, because `WriteBound` goes straight to `os`. It is also flushed once it reaches 64 KiB.

That gives two costs. The per-node formatting runs on one thread, and the box-driven flushes break the output into many small writes. The hash map adds lookups for every `next` and child reference. Once the order is fixed, each entry depends only on `order`, the index and the node itself. So the entries can be formatted independently in any order, as long as they are written out in order.

I'll keep the numbering pass serial, since pre-order and "first meeting wins" are inherently sequential, and it is cheap. The index moves to `AddressNumbers`, using `Add` to reject repeats and `Find(node, 0)` so that unnumbered pointers still come out as 0. The header goes out first in one write. The entries are then split into pieces of 256 and handed to `FormatInOrder` with the thread count. It formats pieces in parallel and calls the writer strictly in piece order. I could format the whole file in parallel into one buffer, but that holds everything in memory. I could also keep one thread and only remove the flushes, but that gives up most of the gain. Formatting the box with `AppendBound` into the same string removes the reason for mid-entry flushes. It has to produce exactly what `WriteBound` writes, and I still need to confirm that.

Edge cases come next. With a null root, `n` is 1, the header is "1\n0\n", and there are zero entries, so zero pieces and no writer calls. The piece count is a ceiling division of `n - 1`. The last piece stops at `min(n, first + 256)`, so it never reads past `order`. A node reachable twice keeps its first number, and both references print it. Because the formatting threads only read `order` and `index`, `Find` must be safe for concurrent readers. `BoundContMan::Name` is also called from several threads now, and that still needs a look for thread safety. The writer always returns true, so only an exception from formatting or writing ends the work early.

Other code has to follow. The declaration in the header gains an `int threads` parameter, and every caller must pass one; probably the builder's thread setting, or 1 where there is none. `AppendBound` has to be available from the geometry text code. The digits helper becomes a small free function that writes the number and its trailing character in one append.

Tests should pin down byte-identical output across thread counts 1, 2 and many, compared against text saved the old way. They should cover entry counts around the piece size (255, 256 and 257 entries) and a null root. Another case is a hierarchy where one node is shared by two parents, checking that it keeps its first number. Nodes with and without boxes, and leaves with null element names, should also be covered. A round trip through LoadGlobalHierarchy should rebuild the same structure.